The three console keys (left, right and engine, ids 0x5400, 0x5500 and 0x5600 in the velmar_tavrin module) should each carry a legend naming the console they open. Each legend belongs inside the window drawn on the key, below its title bar, within its frame and at 1x. The engine key's legend should spell ENG, because a lone E beside the ejection handle's E reads as the same control.

An existing test already covers the console buttons. It checks that they fill their bitmaps and carry their own letters, and it tells the keys apart by comparing images, for example that 0x5500 differs from 0x5600. It says nothing about what each key's letters read or where they sit. I want a test that goes through artgen::catalogue() and finds the velmar_tavrin bitmap for each key id. It then takes artgen::lettering_of for that bitmap and asserts exactly one Lettering, since stray or duplicated legends would be wrong too. For that one entry it checks the text, L, R or ENG, and checks that the box lies inside left ≥ 3, right ≤ 16, top ≥ 6 and bottom ≤ 16. Those bounds stand for the window's frame and the space below its title bar.

ENG is the hard case. Three letters at 1x have to fit in about 13 pixels of width, so the test pins the bounds exactly and does not stop at looking for ink. SCOPED_TRACE with the hex id makes a failure show which key broke. The key artwork probably needs the legend moved down into the window, and the engine key's text changed to ENG. I still need to look at how the artwork draws its lettering before deciding how it fits.